Today, creating a device for a connection kind can only succeed or throw. A transport whose device cannot be built has no ordinary way to say "this failed, with this result code, for this reason." The only route is an exception, and the source then reports that generically. Connection kinds should be able to refuse creation cleanly, with a specific result code and a readable message. The source should then surface that message and code to the caller the same way it does for a failed port open.

Right now each entry in the connection-kind table has an open function: `OpenSimulator`, `OpenFile` and `OpenSerial` here. Each takes the classified target and a `TDeviceContext` and returns a `std::unique_ptr<TQV_BaseDevice>`. `TSourceItem::OpenTarget` assigns that pointer and then calls `device->OpenPort(error)`. For a failure after creation, it derives a `TQV_Result` and an `FErrorMessage`. Creation itself has no failure channel. The `TOpenDevice` comment says "May throw; the source reports it," so the factory's only options are to throw or to return a device.

I am changing the `TOpenDevice` signature. It will return a `TQV_Result`, fill the device through an out reference, and take a `std::string& error` for the reason. That mirrors the existing `OpenPort(error)` convention, so the source handles both stages alike. On a non-`QV_No_Err` result it copies `error` into `FErrorMessage` and returns the code before touching `device`. Throwing stays allowed, so existing exception handling still applies. I considered returning a null pointer instead, but that loses the specific code and message.

The three current factories never fail. Each assigns the device, ignores the error string (the parameter stays unnamed) and returns `QV_No_Err`. `OpenFile` still sets `LoopForEver` before moving the item into `device`. Every other row in `kKinds` whose open function lives elsewhere needs the same signature change, or it won't compile against the table type; I'll need to check each. A test should pin down two behaviours. A factory that returns an error code leaves `OpenTarget` returning that code with `FErrorMessage` equal to the factory's message. The existing kinds should still open normally.